The process-ending module exports thin convenience wrappers, such as ending the selected rows, ending the selected trees, and ending what came back together with its launchers. Each one only chains two public steps. I want the library surface to be just those building blocks, so callers compose them openly. Behaviour must not change.

EndSelectedProcesses is only EndProcessSet over ProcessesOfRows. EndSelectedProcessTrees adds a short-circuit for empty roots, then calls EndProcessSet over ProcessTreesOf with one GetProcessList read. EndComebacksAndLaunchers runs ComebacksAndLaunchersToEnd, ends toEnd, and appends leftAlone to the outcome. None of them holds logic of its own. Keeping them doubles the header surface and puts the real contract in two places, so I drop all three along with their declarations. Callers, probably the UI, then spell out the composition. I still need to check every such call site, and the tree case has to keep the empty-roots short-circuit and the single process-list read.

The useful part of the removed comment moves onto ComebackEnding. It names the launchers left alone: the program's own process and the ones ProgramProtection protects. It also notes that EndProcessSet leaves critical processes alone as well. The tests should compose the same steps. The row tests call EndProcessSet(ProcessesOfRows(...)) and are renamed to EndProcessesOfRows. The respawn tests get a local EndAll helper that keeps the one-set ending and the order with the left-alone launchers reported last.